A settings file can hold any window size. If it asks for something absurd, such as two thousand million pixels a side, the window should not try to become that size. Today nothing limits it, so opening the form risks failing to show or paint, and Cancel writes the absurd size back. The wanted behaviour: the window's width and height are limited to the desktop's available size, the form opens and paints normally, and Cancel stores the size the window actually had. Ordinary sizes that fit the desktop must still round-trip byte for byte.

The form reads its outer geometry from the settings file: left, top, width, height, then the control values. It applies them, and `WindowGeometry()` and `frameGeometry()` report them back. On Cancel it writes the settings file again, and an unchanged window with unchanged controls gives the same bytes. Nothing bounds the width and height, so a corrupt or hand-edited file with a huge size goes straight into the window geometry. At best that makes a window nobody can use. At worst it means an enormous backing store, or integer overflow somewhere in the geometry arithmetic. The bad value then persists because Cancel writes it back.

I plan to clamp the size to `QGuiApplication::primaryScreen()->availableVirtualSize()` when applying the stored geometry. Then what `WindowGeometry()` reports, and what gets saved, is the clamped size. The origin stays as stored. In the new test, 10 and 20 come back unchanged. I only touch the size, because position handling is a separate concern and the test only expects the position to stay as stored. Clamping on read, not just on write, matters: the point is that the window actually shows and paints at a sane size. That is why the test calls `grab()` and expects a non-null pixmap.

This has a side effect on the existing round-trip test. It used a 900 x 700 outer window, which is larger than the offscreen platform's 800 x 600 desktop, so it would now be clamped and the byte-for-byte check would break. I'll shrink it to 700 x 500 at 100, 80, which fits, and say in its comment why the numbers stay within the desktop. The `QScreen` include is needed for the test to query the screen. In the form code I still need to check where width and height are parsed. If they are held in `int`, 2000000000 parses without overflow, but any later addition of frame margins might not. Clamping early, before any such arithmetic, is probably the safest order.

The new test should pin three things. First, a stored size far beyond the desktop yields a window exactly the desktop's available size, with the stored position kept. Second, the form renders. Third, clicking `Button2` (Cancel) writes a settings file with the clamped width and height and every other field unchanged. Computing the expected size from the screen at runtime, not hard-coding 800 x 600, keeps the test valid on whatever platform plugin runs it.